A log can be sized up front in two places: when the list model clears its rows with a size hint, and when the main form prefetches the log file in the background. Each has its own copy of the reservation, and the two copies have already drifted apart for very large files. Both paths should size and advise memory by the same rule.

Today `ClearRows` reserves `pool_` to `PoolRoom(sizeHint)` and `rows_` to `sizeHint / 64`, and advises both for large pages. It does this only when the hint is positive and below the `quint32` maximum. The prefetch lambda in `TMainForm::StartLogPrefetch` repeats the same steps on `r->bytes` and `r->lines`, but its guard differs. It clamps `PoolRoom` into 0..`quint32` max and always reserves lines at `size / 64`. So for a file at or past that limit, the prefetch still reserves while the model does not. I want one static on the model, taking the file size, a `QByteArray` and a `std::vector<Row>`. It returns early for sizes that are zero or less, or at or above the `quint32` maximum, and `ClearRows` and the prefetch both call it. This is better than copying the guard into the main form, because the rule then lives beside `PoolRoom`.

`index_` belongs only to the model, so its `Reserve` stays in `ClearRows` under the same bounds. The main form then no longer needs `platform/memory.h` or `<limits>`, and the header gets the declaration. A test should check that a non-positive size or an oversized one reserves nothing. For a moderate size, it should check that byte capacity reaches `PoolRoom` and row capacity reaches size / 64.